The search engine header is a grab-bag. It declares the dimension-block type, the 32-byte hash type and the hash hex formatter. The block helpers have to include the whole engine header just to get `DimBlock`. Small shared types should live in their own focused headers, so that code needing only blocks or hashes does not depend on the engine.

Today the search engine header defines `DimBlock` as a [start, end) pair and `Hash32` as a 32-byte array. It also declares `hash_hex`, which writes 64 lowercase hex digits, high nibble first. The block-norms header includes this header for `DimBlock`. That header also declares `block_size_for` and `make_blocks`, which the certified search and explain/compare share. I plan to move the block type and its helpers into a dim-blocks header. The hash type and `hash_hex` go into a content-hash header. The engine header then includes both, so existing users of `SearchEngine`, such as the binding that prints `hash_hex(engine.index_hash)`, still compile. I prefer that to forward declarations, because `index_hash` is a `Hash32` member and needs the complete type. The `<array>` include leaves the engine header along with `Hash32`.

I'm also renaming the `query_certified` parameter from `block_size` to `block_width`, so it no longer reads like the `block_size_for` helper. The name does not affect callers. The block-norms header now includes the dim-blocks and index-format headers directly, probably for `Metric`. Tests should check that `make_blocks` still returns no blocks for 0 dims or width 0. They should also check that a short last block is kept and that `hash_hex` output stays unchanged.